The large-tree module loading test spends most of its time creating ten thousand folders on disk, not loading them, so it runs slowly and cannot check load time. Test trees with many folders should be created somewhere fast where the machine offers it.

Today TempTree always builds its base under std::filesystem::temp_directory_path(), with the tag, the pid and a counter in the name. The cycles-and-large-trees test creates 10000 folders there. On a disk-backed temp directory, creating them probably costs far more than the Load call under test, so the test can't meaningfully limit how long loading takes. I want a constructor option that puts the tree in memory. When inMemory is true and /dev/shm exists as a directory, the base goes under /dev/shm. Otherwise it falls back to the usual temp path, so machines without /dev/shm still run the test unchanged. The default stays false, so existing callers keep their current behaviour.

I'd rather not make every TempTree use /dev/shm. Most trees are small, and shared memory can be limited in size. The name keeps the same zintrel-tag-pid-counter scheme, and remove_all still clears it before use. The test then builds its own in-memory tree, points TPaths::ModuleRoot at it, and can assert that Load stays under 5 seconds.